The work planner estimates each part's output size with its own hand-written formula: twice the monomer texts, about 60 bytes per table row, and a fixed allowance for headers. It can drift from what formatting actually writes. Planning should be based on the real row layout.

Today `expected_part_bytes` guesses a part's size with its own arithmetic. It counts the texts twice, gives each monomer 64 bytes plus the array id, and adds four times the id and 256 bytes. None of this is tied to the columns the rows are built from. A table column added or widened would quietly skew the task split. Formatting already keeps its own separate bound, `MONOMER_ROW_NUMBERS_MAX`, a second hand count of the same rows. I'd rather have the formatting code expose one size function, `part_lines_size`, computed from the same cells it writes. The `LineWidth` argument picks the mode: `widest` gives the room to reserve, and `typical` gives the few digits most numbers take, which is what planning wants.

The planner then just calls it with `LineWidth::typical`, and the old constant goes away. A test should check that the widest count never falls below the bytes actually formatted for a part. Cases worth covering are extreme values such as a ratio near 2^64 and an absent autocorrelation written as "-". Task grouping should still close a task once it reaches `part_bytes`.